The test sources are inconsistent. Some static tables of test cases are named `cases` and others `kCases`. Several case tables and long expectations are also laid out differently from what the project's formatter produces. I want every case table named and aligned the same way, and the expectations wrapped as the formatter wraps them, so that reformatting leaves no stray diffs and the tests read uniformly. Test behaviour must not change.

In this file the AskLine table is already named `kCases`. Its braced entries are aligned by hand into ragged columns, though. In the EraseAnswer test, the `ToString()` expectation is split across three lines and hangs off the `+` operators. That is not how the formatter probably lays it out, now that the whole concatenation fits on one continuation line under what looks like a 100-column limit. The fix is to rewrite both pieces in the formatter's style: align the table into even columns and put the whole expected string after the first argument. No values change. The same tidy-up applies to the other test files. There, local `cases` tables become `kCases` to match constant naming, and each renamed table's loops and the alignment of its continuation lines have to follow the new name.

I am not changing any numbers, strings or assertions, so no new test is needed. The existing tests should pass exactly as before. What matters is that every renamed table's range-for refers to the new name, so the build still compiles, and that running the formatter again over these files is a no-op.